The picture-painting source files for the 16-by-16 icons do not follow the project's formatting conventions. Many lines run well past the column limit, especially long FillShaded/FillFlat calls, polygon point lists and one-line for loops. The include blocks are grouped and ordered differently from the rest of the code base. Because of this, running the formatter over these files produces large unrelated churn, and reviews of real icon changes get noisy. The wanted result is that these files match the formatter's output exactly, with no change in what any icon draws.

The equipment picture file, along with its siblings for tools, communication and signs, opens with Pictures.h on its own line. PaintKit.h follows after a blank line, then QPainter, then cmath and numbers, each group separated by blank lines. That looks like an "own header first" layout. The project's formatter instead wants system and Qt headers first, then a single sorted block of project headers. Throughout the bodies, calls such as FillShaded with a RoundRect plus two QColor arguments, or FillFlat with a Polygon literal and colours, exceed the line width. Several single-statement for loops over an initializer list of doubles also sit on one long line with their Line call.

The cause is simply that these files were written without running the formatter, or under a wider column setting. The fix is to make them identical to what the formatter emits. I could hand-edit only the worst lines, but a partial cleanup would be undone or contradicted the next time someone formats the file. Bringing the whole file to the formatter's output means future edits produce minimal, meaningful changes. I also leave the unbraced for loops unbraced. The formatter only wraps the body onto the next line, and adding braces would be a style decision beyond pure reformatting.

Some points need care. For include order, QPainter, cmath and numbers come first, then PaintKit.h and Pictures.h sorted alphabetically in one block. PaintKit.h provides the paintkit helpers used under the `using namespace paintkit` directive, and Pictures.h should be self-contained, so moving it after PaintKit.h should not change compilation. Losing the "own header first" check is the only downside, and it is probably acceptable if the rest of the project already does this. Polygon literals that no longer fit on one line get bin-packed off, with one point per line, as in LoudspeakerAt. A shorter one, like PowerPlug's hexagon, instead moves to its own line after the painter argument. In Moon, the long subtracted expression breaks after the `=` with a continuation indent. In Rays, the parameter list wraps with the last parameter aligned under the first.

None of this may alter geometry. Every coordinate, colour component, alpha value, pen width and loop bound has to survive character for character. This includes the projector beam's 150 alpha, the 3.0/5.0 microphone grille positions and the 2.8/2.6 remote-control button spacing. A reflow that accidentally drops or reorders a polygon vertex would silently distort an icon, so I compare the point lists carefully before and after.

The same treatment belongs in the sibling picture files. Tools, communication and signs have include blocks in the same own-header-first layout and the same kinds of overlong calls. The Plus polygon, the StopSign octagon lambda and the Globe land masses get the one-point-per-line layout. QuestionBubble's united() chain and the Network loop header also wrap. Glyphs.h in the signs file joins the sorted project block. Doing all these files at once keeps the convention consistent across the icon directory.

For verification, the formatter run in check mode over these files should report no differences. That is the property worth pinning in CI. Behaviourally, rendering each picture into a 16-by-16 image before and after and comparing the pixels should show identical output. An existing icon snapshot test, if there is one, should keep passing without updated references.